When a new alarm sound starts while another is playing, or shortly after the old one was stopped, the two can be heard together for a moment. The old sound is told to stop, but the new one starts right away, while the old stream may still be closing on the sound server. Only one sound should ever be heard at a time: a new sound should begin only once the output has let go of the previous one. A hung output must not hold the new sound back for long.

Today each play() starts a thread that decodes the file and then calls out->play as long as playback->stop is still false. When a new play() silences the old sound, nothing makes the new thread wait for the old thread to leave out->play. With the PulseAudio output, a stopped play() only marks the playback abandoned and returns, while the worker silences and closes the stream afterwards. So the new stream can open while the old one still exists, and both sound together. I am making the Pulse output wait up to kCloseWait for its stream to close. The player still needs its own guard, because any output may take a while to let go.

The Link struct already holds a mutex and a condition variable shared by the threads, so I keep a count of threads inside the output there. Before calling play, a thread waits until that count is zero or its own stop is set. It waits at most one second, so a stuck output does not block new sounds for good. If the sound was stopped during the wait, it skips playing. I rename threadEnded to changed, since one condition variable now signals both thread exits and output release. The destructor's wait stays as it is. After a timeout the count can go above one, which is why it is a count and not a flag.

The test output should stay busy for a while after it is stopped and record the most calls running at once. The stop-and-replace test should then expect at most one at a time. On the Pulse side, a test should check that no Alarm stream is left on the server once a stopped play() returns.